Saving a point list as KML can write a file whose own reader then refuses it. Coordinates or altitudes that are not finite come out as "nan" or "inf", and the whole file fails to load later. A KML save should write nothing in that case and log which point is at fault, the way the own text format already does.

SaveKML currently writes every record as it is. The KML reader takes any finite number but refuses "nan" and "inf", so one non-finite latitude, longitude or altitude loses the entire list the next time the file is opened. The text writer already guards against this with TextReaderTakes. It also logs the offending point's number, coordinates and label. That logging is local to the text writer, and GeoJSON has a similar gap with its own limits on latitude and longitude. So rather than copying the text writer's inline check, I am moving the numbering and message into Pointry::LogUnwritablePoint. A Pointry::FirstUnwritablePoint walks the list with a per-format predicate and skips breaks and circle headers. The circle header carries the radius, not a position, so checking it would refuse valid lists.

For KML the predicate, KMLReaderTakes, needs finite lat and lon, and a finite altitude only when the record has one. The check runs after the path checks and before the document is built, so nothing is written. Tests should expect that a huge but finite coordinate still saves as KML. A load–save–load fuzz target should also confirm that every file a writer produces loads again.